When a run is placed by counting back from a known right end, its start can fall inside damaged data, and nothing finds where the trustworthy part of such a run begins. The repair then keeps garbage at the front or drops good blocks. The cluster check also misses a run of zero bytes that starts inside a cluster but runs past its last byte. Both gaps should be closed.

JudgeClusters splits MCUs [first, end) into clusters and marks each as Damaged with a reason, or gives it a BadShare. DamageBefore uses these verdicts to find where damage begins, counting from the front. I need the opposite question for runs anchored at their right end: from the start, which is the first cluster that looks right? I will add a small helper next to DamageBefore, declared in the header with a comment. It calls JudgeClusters and skips clusters that are Damaged or whose BadShare is above kRightShare. It returns first when the first cluster already looks right, that cluster's FirstMCU when a later one does, and end when none does. Reusing JudgeClusters keeps the idea of "right" the same as in DamageBefore.

While checking the verdicts I saw that HasZeroRun is asked only about [b0, b1) with length 32. A zero run that begins near the cluster's last byte and goes on into the next cluster is probably not seen. Passing b1 + 31 as the end covers any 32-byte run that starts inside the cluster. Tests should cover four cases: a leading damaged cluster followed by good ones, an all-good input (returns first), an all-bad input (returns end), and a zero run that crosses a cluster's end byte and still marks that cluster damaged.